Callers can only read or change one key per pass over a configuration file, and there is no call that handles a whole "[section]" at once. The library should offer SLIBFileGetKeys and SLIBFileSetKeys to read or rewrite many keys in one pass, and section calls to read, add and replace a section's pairs. Names, keys and values that cannot be written back as a single line or header should be refused rather than corrupting the file. Per-line key matching should also stay cheap, since these passes test every line against many keys.

Today key_line_matches skips comments, then always runs split_key_line into a KeyLine and compares kl.key. That is fine for a single lookup, but a many-key rewrite tests each line against a hash, so the full split on every line is wasted work. For the common "key=value" form the answer is just the trimmed text before the first "=". So I find the first "=" with memchr and take the text before it. If that "=" is not the first character and the text has no NUL byte, I return trim(part) == key. A line that opens with "=", has no "=" at all, or has a NUL before the "=" still goes through split_key_line. I still need to check that split_key_line gives the same key in the fast case, or the two paths will disagree.

For the rewrite I want the per-line decision separate from the output, so SLIBILineKeyMoveHash2File and SLIBFileSetKeys can share it. line_key_move returns 0 to copy the line, 1 when the key was found in drop and removed (drop the line), 2 when the key is in values (the caller writes the new line, then calls line_key_moved to strike the key off values), and -1 with the error code set. Splitting off line_key_moved means a key is only removed from values once its line is actually written. The declarations need PSLIBSZHASH, so the header includes quor/hash.h.

The write side also needs validation. section_name_ok rejects names containing "\n" or "]", since a header with either would not read back; NULL is accepted because a null newName means keep the same name. pairs_ok rejects any slot whose key or value holds "\n". It reads value whenever key is set and holds no "\n", so filled slots are assumed to have both. Tests should cover the fast-path edge cases (leading "=", NUL before "=", blanks around the key, comment lines), first-line-only replace and drop with leftover keys appended in slot order, and rejection of bad names and pairs.